The program can render a screenshot of the main window, either plain, after a stage and key letters, or with the editor open. There is no way to capture the stage list, which is now reachable from the menu and by F9, so it cannot be documented or checked headlessly. Users want a command-line switch, `--stage-list`, that renders the stage list to the PNG instead.

Today main builds a QCommandLineParser with the screenshot file, --keys, --edit and --scale options. When a screenshot is requested it checks the zoom against MaxZoom and fills a ScreenshotRequest with the file, stage, keys, edit flag and zoom, then returns 0 or 1 from takeScreenshot. Nothing in that path can reach the stage list window. I am adding a boolean --stage-list option and registering it alongside the others. I set its value with isSet and pass it as a new last field of the request. Putting the field last, with a false default, keeps every other brace-initialised request valid. takeScreenshot then grabs the list window right after startUp, skipping the stage file, keys and edit steps. The usage comment at the top of the file gets a line for the new form.

The zoom check still runs first, so a bad --scale fails with exit code 2 even alongside --stage-list. A stage file or --keys given with the flag is probably ignored, because the list branch returns early. A test should check that --stage-list writes a PNG of the list window and not of the main window, and that leaving the flag out keeps current screenshots unchanged.